When a building piece breaks off, the code that spawns the replacement object decides whether it is a bowling ball by matching the raw owner name "BuildingBowlingAlley" against a literal. It then asks the level to create "BuildingBowlingBall" or "BuildingBlock", also by literal string. The message payload types are restated by hand at each send. A renamed object type or a wrong payload type would fail quietly at run time. The break-piece path should identify object kinds and object types, and build its messages, in a way the compiler checks. It should match how other gameplay code is moving.

Today BreakPiece treats a piece as a ball when its mesh name contains "Sphere", the owner is non-null, and owner->name equals "BuildingBowlingAlley". It then builds a Message<std::string> for MSG_LEVEL_CREATE_OBJECT holding one of two literal type names. SendPieceBody checks containerName for PieceBody::kSphereName with a find/npos test and sends a Message<PieceBody> on MSG_PHYSICS_PIECE_BODY. So the sphere test is written two ways in one file: one uses a literal and one uses the constant. Each message names its payload type by hand, so nothing ties that type to the message id.

I'll ask the broken GraphicComponent for its kind instead of comparing owner->name, and check it against ObjectTypeId::kBuildingBowlingAlley. I'll use the object_type constants for the ball and block names, which needs content/object_types.h. Both sphere checks will go through Contains with PieceBody::kSphereName. Both messages will be typed by id through MessageOf from core/message_payloads.h, so the payload comes from the id. I'm keeping the owner != nullptr guard even though the kind now comes from the component, because owner is still used further down. Other callers that create objects or send fade and radial-force messages are moving the same way, so this file should not lag behind.

A test should pin down two cases. A "Sphere" piece broken off a bowling-alley owner must request a bowling ball. A sphere on any other owner, or a non-sphere piece on the alley, must request a block. The piece-body message should still carry m_sphere, m_radius and m_awake as before, and still go to the piece's id.